There is no way to measure a distance on the map. On a city with a georeference, a user should be able to choose "Измерить расстояние" from the map's context menu. That starts a line at the point under the mouse. Each left click then adds a point instead of selecting what lies under it. The last stretch of the line follows the mouse, and a double click ends the line rather than zooming in. Dragging should still pan the map. A finished length should go away with the next click, and it must not carry over to another city.

The mouse handlers know nothing of measuring. FormMouseDown sets GroundPress only for a left press on which SelectAtPoint found nothing, so a click always tries to choose an object first. FormMouseUp acts only in MapDrag mode. It restores the previous mode, recomputes the offsets from the drag anchors, and selects ground if the press was a ground press that stayed a click. FormMouseMove always returns ViewUpdate::None. FormDblClick runs FormMouseUp and then steps the zoom in. Each of these gets in the way of placing measure points.

The plan is to branch on core.Measure.Active, the new state that sits in MapCore next to the others, and to leave the drag machinery alone. While measuring, a left press counts as a ground press with no SelectAtPoint call, so no object is selected on the way down. The release still goes through the normal drag ending, so a real drag still pans. Only a press that stays a click, by IsClick, adds a point through AddMeasurePoint in place of SelectGroundAtPoint. Mouse moves return Paint while measuring so the rubber-band stretch follows the cursor, and stay None otherwise. I would not route measuring through a separate interaction mode, because that would bypass the drag code and break panning mid-measurement.

The double click needs the most care. Its first click has already added the last point through the normal release. So when measuring, FormDblClick should not call FormMouseUp, which could add that point again or select, and it must not zoom. It should only end a drag still in progress, clear GroundPress, finish the measurement, and request a redraw. For that I pull the mode-restore and offset part of FormMouseUp into a local EndDrag helper that both paths share. FormMouseUp keeps its MapDrag guard before calling it. On every click, ClearMeasurement runs before the point is added, so that a length from an earlier measurement disappears. I assume it leaves an active measurement untouched. That still needs a look in the measuring code, because otherwise each click would wipe the line being built.

Outside this file, the context menu gets the item. It is greyed, with a hint, when there is no georeference, and it starts measuring at the clicked map point and gives the map area focus. Map key presses go to the measuring code first so Enter and Esc work. The status bar shows the measure text in its own panel, hidden when empty. LoadCity resets the measure state so a line from the previous city does not remain.

Tests should cover several cases. A left click while measuring selects nothing and adds exactly one point. A drag while measuring pans and adds none. A move returns Paint only while measuring. A double click while measuring finishes without zooming and leaves the mode Normal and GroundPress false. A click after a finished measurement clears it. Outside measuring, a double click still zooms as before.